The test helper that decodes a delivery script's template literal back into text only handles single-byte characters. A `\u` escape is cast straight to one char, so anything above 0x7F comes back garbled, and surrogate pairs are not handled at all. The helper also accepts raw bytes of 0x80 and up in the escaped body without complaint. The tests should be able to confirm that non-ASCII and astral-plane text survives delivery unchanged, and that the script body itself stays pure printable ASCII.

Right now `delivered_text` walks the body between `__vorlaneDeliver(\`` and the closing backtick. It rejects backticks and `${`, and it only checks that each byte is at least 0x20. When it meets `\u`, it parses four hex digits with `std::stoi` and appends the value as a single `char`. That only round-trips code points below 0x80. Anything larger gets truncated, and a surrogate pair turns into two meaningless bytes. So the helper cannot tell whether multibyte UTF-8 was escaped correctly. It also can't catch the encoder passing raw high bytes through, because those pass the `>= 0x20` check.

I want the helper to decode the way the page does. It reads the escape into an unsigned code point. If the value is a high surrogate (0xD800 up to but not including 0xDC00) and the next two characters are `\u`, it reads the low half and combines them into `0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00)`, then skips the extra six characters. The result is appended as UTF-8 by a small helper that picks the 1-, 2-, 3- or 4-byte form depending on the value. I do it this way, not by comparing escape strings directly, because tests can then compare the decoded text with the original input byte for byte.

I also tighten the per-byte check to require `0x20 <= c < 0x80` and print the offending value, so any non-ASCII byte in the script fails loudly. A lone high surrogate without a following `\u` simply becomes its own 3-byte sequence. The decoder doesn't validate the low half; a more precise check belongs in the encoder's own tests. Tests using this helper should probably include two-byte, three-byte and emoji characters, and expect exact equality after decoding.